When another station deletes a record, or changes its key, while it sits in a browse list, asking to change or delete that row can open the form on a different record: the one that now follows the old position. The same can happen when the auto-number reservation is rewritten or cancelled. Re-reading a record at a saved position must give that very record or fail. On failure the user should see a concurrency message, no form should open, and the list should refill at the row's place.

Today FileManager re-reads a record at a saved position by calling File->reset(position) and then File->next(). CancelAutoInc and TryInsert do this, and so do WindowManager::PrimeUpdate and BrowseClass::Update. If the record at that position is gone, next() succeeds anyway and returns the following record. CancelAutoInc can then erase the wrong record, and a change form can open on a neighbour. The storage layer has File->reget(position), which returns that record or fails with kRecordNotAvailable when it no longer exists. I'll use it in CancelAutoInc and TryInsert. I'll also add TryReget, which opens the file and wraps the read in readRebuilding so a damaged file is rebuilt as for the other reads. On top of it go Reget and RegetFailed. RegetFailed maps kRecordNotAvailable to msg::kConcurrency and any other code to kRecordAccess. For kFileNotOpen it stays silent, because UseFile has already shown the reason.

The callers also need work. PrimeUpdate should return kNotify so no form opens. BrowseClass::Update should record the failure in lost_, and TakeAccepted should then show the message and refill at the position instead of calling Ask, except for an insert. locate should try RegetAt first, so the row itself is kept while it is still a row of the view. The UPDATEPLN form needs its own guard against a row re-stamped to another firm. Tests should delete a record on another station and then check three things: that a change or delete opens no form and shows message 7, that CancelAutoInc never erases a neighbour, and that the list refills at the row's place.